The text-fit query on the canvas only reports how many leading bytes fit within a width. Layout code needs the width of those bytes too, so today it has to measure the same prefix a second time after asking for the fit. That is wasted work on a hot path. We want the fit query to also hand back the width of the bytes that fit, on every canvas: the default search, the Qt canvas and the fixed-metrics one. The tests should check that the returned width matches a separate extent measurement.

Right now `Canvas::TextFit` binary-searches with `TextExtent` for the largest m whose extent is at most maxExtent. `QtCanvas` sums per-byte advances and returns the index where the running width first goes over the limit. `FixedMetricsCanvas` divides maxExtent by the average character width. Each of them already knows the width of the fitting prefix, or is one measurement away from it, and then discards it. A caller that needs that width has to call `TextExtent` again. I will add an `int& extent` out-parameter to the virtual. I prefer that to returning a struct, because the return value stays the count and existing call sites only need one extra argument. Every override has to change with it, and so do callers such as the section layout's `Fit`.

Each implementation must set extent to 0 on entry. That covers the early returns for a null text, n at or below 0, and a negative maxExtent. The default search measures `TextExtent(text, low)` once at the end. The Qt loop has to compute the next width before adding it, so that on overflow it reports the width before the byte that did not fit. The fixed-metrics canvas gives m times the advance. When the advance is 0, that comes out as 0 for any m.

In the test, `SearchingCanvas` is updated to forward to the base with the new argument. `ExpectFitsAgree` then checks, across all the widths, that the returned extent equals `TextExtent(text, m).cx`. It also checks that extent is 0 for an empty input. The existing fixed-metrics case gets an extent assertion as well: 2 bytes at an advance of 8 gives 16.